The bench tool has no way to measure how the line monitor holds up under a flood, or how a camera scan at 4800 baud performs. We need both as selectable phases, usable with --only as "monitor" and "scan", so these paths get timed alongside the rest.

The driver lists its phases in the kPhases table. Each entry gives a name, a description, a measure function and a flag that is true for every current entry. The usage text and the header comment repeat the list: startup, idle, press, net, flood, replay, list, record. The measure functions for monitor flooding and camera scanning are not declared yet, so they need declarations in the shared header next to MeasureLineRecord, and the table needs two more rows, "monitor" and "scan", pointing at MeasureMonitorFlood and MeasureCameraScan. I append them at the end so the existing phases keep their order, which probably also keeps the JSON output order stable.

The phase list lives in three places: the table, the usage string and the header comment. I update all three by hand, because a generated usage string would be a bigger change than this needs. A test should check that --only monitor,scan runs just those two phases, and that an unknown phase name still falls through to Usage and returns 2.